The window class that shows switcher routes has grown a large amount of bookkeeping for coalescing runs of takes. It tracks which panels sit on which output, queues the takes of a run, and works out, once the run ends, which source or sources each panel should finally show. All of this is tangled into the window, so it cannot be exercised without building the whole window, and it is hard to read next to the UI code. It should become a self-contained, separately testable piece. What panels display after any burst of takes must stay exactly as it is today.

Today routesChanged handles a single take (routes.source >= 0) by looking up panelsOnOutput for the routed output. It drops the take if no panel shows that output. Otherwise it appends the take to m_pendingTakes and flushes through applyPendingTakes once kMaxPendingTakes (4096) are waiting. Any other kind of route change, and showDueCaptions, flush the pending takes first. showDueCaptions also clears m_outputIndex.checked so the next run rebuilds its view of the panels. applyPendingTakes walks the takes from last to first. Each panel on a take's output looks for its last listed source through findRouted, and with bPresetExchange it also looks for the one before it. A per-output remaining count lets the walk skip outputs whose panels are all satisfied. At the end the older of two rows is shown before the newer through showRouted.

None of that needs the window. It needs the panels' outputs and preset-exchange flags, a way to map a source to a table row, and a way to show a row. Those last two are findRouted and showRouted, and both stay in frmMain. So I am moving the output index, the pending list, the scratch state and the backwards walk into a TakeRun member. It gets three entry points. keep(panels, output, source) stores a take and returns true when the run should be applied now, which replaces the size check. apply(panels, findRow, showRow) takes the two operations as callables. end() marks the run over, where the checked flag used to be cleared. frmMain keeps a thin showTakes wrapper that passes lambdas over findRouted and showRouted. The header loses the OutputIndex, PendingTake and TakeScratch structs and the <span> include.

I considered keeping the helpers in frmMain and only extracting the index. But the walk is the part worth testing in isolation, and it depends on the index and the scratch state together. Splitting the three across two classes would keep the coupling and make it harder to see.

Several edge cases have to survive the move. Negative outputs are left out of the index, and outputs past its end return an empty span. That is why a take on such an output is never kept and why apply skips any output beyond remaining's size. The index has to be built before apply runs, because the old code called panelsOnOutput(0) first for exactly that reason. It must be rebuilt at the first take after end() whenever any panel's output differs or the panel count changed. A take whose source findRouted cannot place must not use up a panel's slot, so the search carries on with earlier takes. The scratch vectors persist between runs so that applying allocates nothing, and remaining must be reset to -1 only for the outputs actually touched.

Beyond this file, TakeRun.h and its source need writing and adding to the build. The header comment on showRouted now also mentions the stand-by entry, since the separate comment on showDueCaptions goes away.

Tests can now drive TakeRun directly with a plain panel vector and recording callables. They should pin down several behaviours: the last take on an output wins, and earlier ones are not shown. A preset-exchange panel receives two rows with the older one first. Takes on outputs no panel shows are ignored. Sources missing from a panel's table fall through to earlier takes. keep signals a flush once the limit is reached. Moving a panel to another output between runs, followed by end(), sends the next run's takes to its new output. Without end(), the index stays as it was for the run.